The JUCE comparison benchmarks cover the distortion, delay and all-pass effects, but nothing for reverb or modulation. The library's Freeverb and Flancho have close JUCE counterparts: juce::dsp::Reverb, which is also a Freeverb design, and juce::dsp::Chorus. Yet we cannot see how their cost compares. Please add head-to-head benchmarks for these two pairs, with both sides set to equivalent settings, so the timings compare like with like. This matters now because Flancho and Freeverb are being wired into slots and are getting benchmarks of their own elsewhere.

This benchmark file pairs a library effect, driven through EffectRunner, with a JUCE processor and hands both to run_vs_juce. DistApfVsTptAllPass is an example. Flancho and Freeverb are becoming wired slot kinds, each marked as still running when the slot is fully dry, and they are getting their own effect and slot benchmarks. What is missing here is a reference point. juce::dsp::Reverb is a Freeverb design, and juce::dsp::Chorus is a single swept voice per channel, so both are fair counterparts. I include the two headers and add one benchmark for each pair, registered in microseconds like the others.

The whole value of these benchmarks depends on matching parameters. For the reverb I set room size / Param_REFLECT to 0.8, damping 0.5, wet 1/3, dry 0.5 and width 1 on both sides. JUCE Reverb is prepared with kSampleRate, kSubBlock and 2 channels, the same way the other JUCE processors are prepared. For the chorus I use rate 1, depth 0.25, feedback 0.3 and mix 0.5. The units differ at one point: Flancho's Param_DELAY is probably in seconds, so 0.007 on our side, while setCentreDelay takes milliseconds, so 7 on JUCE's side. I should check in FlanchoDesc that Param_SPEED is in Hz and Param_DEPTH in the range 0..1. If they are not, the comparison is skewed. Flancho's voice count stays at its default, which should be one voice to match JUCE. The standalone EffectFlancho benchmark uses four voices, with and without oversampling, and that belongs there, not here.

I keep the setup inline in each function, the same style as the neighbouring benchmarks, rather than adding a parameter-mapping helper. That way the equivalence can be read directly. A check for these benchmarks is simple: each one constructs both sides, processes without asserting, and shows up in the benchmark list.